The data-source sheet tests are loose and sometimes misleading. They share one long-lived local server that quietly stops after 20 seconds. They check only the first line of each request and a few chosen cells. The two failure cases both get the same broken answer, so the "from not before to" case never shows that the date check itself fails. I want each formula checked against its own server with its own answer. Whole result ranges and full requests, headers included, should be compared. Each failure should be caused by exactly one thing.

Today the DataSourceSheet fixture keeps one LocalServer member, started in Reply mode with an empty answer, and points every service at it once in SetUp. The at helper swaps the answer with serve, puts the formula in, calculates, keeps only the request line up to the first CRLF, and returns a single cell's Value. The tests then check scattered cells with Value::text, Value::number and isError. The server thread polls with a 20 s deadline from construction. On a slow run the server can simply stop accepting, and the test fails for reasons unrelated to the add-in.

Coverage is also thinner than it looks. Because only the first request line is compared, the Host, Accept and Connection headers are not checked at all. Checking a few cells says little about the shape of the array, for example whether the historical header row and both data rows land where they should. Worst, the failure loop sends ok + "no final line break" for both the 40193,40193 and 40193,40602 date pairs. So the equal-dates case would give #VALUE! even if the date check were missing. The answer alone breaks it.

My plan is to give every at call its own server. It is built with the answer, and zr_ds_point is called with its fresh port and 300 ms. Then comes the calculation, then server.request(), which stops serving and hands back the whole last request. That goes with the server rework to a blocking accept loop ended by shutting down the listener. There is no deadline, no mutex and no serve method, and nothing runs on after the object is gone. I considered keeping the shared server and only lifting the deadline. But a per-call server ties each answer and request to one formula. It also removes the question of which connection request_ belongs to. In zr_ds_point, I make the total limit follow the read limit, as twice its value.

at should return host.values(cells).display(), so a whole range compares as one array string like {"IBM","1/15/2010",132.31;"XYZ",#N/A,-2}. I need to check that values and display render numbers, texts and errors exactly in that form. Requests compare against the full text with a shared tail holding the HTTP/1.0 line end and the headers.

There are a few edge cases. source_yahoo_FieldNames makes no request, but going through at with an empty answer is fine. request() joins a thread that never accepted and returns an empty string. I check only H88:I89 there, where YearLow j0 and YearRange w0 sit. For history, the first row keeps the header, the dates become 40602 and 40193, and the "x" in Adj Close becomes #VALUE!. I add a period of "m m" with FALSE. It pins that the g parameter is sent percent-encoded as m%20m and that A1 holds 40602. The failure pairs now differ. Equal dates get the good csv, so only the date check can fail. The good range gets ok + "no line break", so only the missing last line break can fail. Both must show #VALUE! in J1 and leave errorOf("J1") at "invalid string position", after a quote call has first set an earlier message there.

The tests should pin the full request text for each service, whole arrays for quotes, Google JSON and history, and the encoding of the period. Each failure cause should be tested on its own, with the cell's message unchanged. The using-declarations for LocalServer, Value and isError go away, since nothing in the file needs them now.